While one batch of server input is handled, every model update makes the Qt host signal a change at once. The same kind fires several times and views redraw repeatedly. The help list is even rebuilt on a mere status change. Each kind should be signalled once per batch, text before the windows beside it.

Right now `QtHost::changed` emits `changedSignal` immediately every time. A single incoming message can touch the same area more than once. `HelpBrowserModel::OnHelpContents`, for example, calls `SetStatus` twice around assigning `topics_`, so listeners repaint for each step. The fix is to gather instead. While a gathering count is above zero, `changed` sets one bit per `Change` kind in an unsigned mask. Afterwards a flush emits each set bit once, in enum order, so the text kind comes before the windows listed after it.

I clear each bit before emitting. Once the count is back at zero, a slot that calls `changed` during the flush is emitted directly and is not lost. The mask assumes every kind fits in an unsigned's bits, which I still need to confirm for the enum. The header needs the counter and the mask. The receive path needs to raise the counter, lower it, then flush, and that still needs a look.

The help view still can't tell a status change from new topics. So the model gets a `topicsGeneration` counter, and the view replaces its list only when that counter moves.

Tests should pin down that repeated kinds coalesce into one signal and that the flush order follows the enum. They should also check that calls outside a batch still emit at once.